With no MIDI input chosen, a program such as an on-screen keyboard briefly looks like a keyboard: its port appears before it connects into our own input, so we open it. Once it plays into our port we give it up. We then wrongly keep waiting for it as the lost keyboard and remember it as the last one opened. Instead it should be dropped cleanly and the status should return to no ports.

In `settle`, when the open port no longer matches what we want, or the device reports it is no longer connected, we close it. If the choice is Automatic, nothing is awaited yet, and the port is gone from `ports_`, we first record it in `awaited_` so it can be taken back later. A program that plays into our own port hits this path: it was opened automatically in the moment before it connected to us, and now it is dropped. It is probably still listed, so usually it would not reach `awaited_`. But if it vanishes at the same time, it would become the awaited keyboard. In both cases `lastOpen_` still names it, which probably steers later reopening toward it.

So I check `playingIntoOwnPort()` for `open_` under an Automatic choice. When it is there, I skip setting `awaited_` and clear `lastOpen_` after `closeDevice()`. I do not drop it from `ports_`, because the test expects it to stay listed. The test should pin down both moments: while the program's port exists but is not yet connected, the status is Connected on its port. After it connects to `Tessaly Notes:in`, the port stays listed and the status is NoPorts.